When a word wider than the wrapping box shows up partway along a line in Draw_Text_Wrapped, it disappears from the output. A wide word at the start of a line is already split to fit, but one that follows other words is silently dropped. Wide words should be broken and drawn wherever they fall in the text.

The loop cuts an oversized word only when pen_x equals left, the word is non-empty, and word_width exceeds width. It keeps characters while kept_width + 8 < width, then pushes the remainder back into rest. If the wide word comes after other words, pen_x is not at left, so no cut happens. The overflow check then moves the pen to a new line, but the full word is still too wide. Text_Out is guarded by pen_x + word_width <= right, so nothing is drawn and the word is consumed, probably because right is left + width. That is the loss.

I'll move the cutting into a local lambda that holds the existing guard, and call it both before and after the line break. After a wrap pen_x is left, so the second call cuts the word there. A word already cut by the first call now fits and is skipped. An empty word still returns early. A test should draw a short word followed by a word longer than the box. It should check that a prefix of the long word lands on the next line and that the rest continues after it, for both drawing and measure_only.